When a chapter goes to the bin on this machine and another chapter is then dragged among those left in the volume, the platform gives the binned chapter a number among the reordered ones, but this machine leaves the binned chapter's number as it was. If another machine later restores the binned chapter, this machine only learns that the chapter's state changed. Its chapter order for that volume can then differ from the platform's. The chapter list needs to be looked at again after such a restore, and retried after a restart, until it is answered, so that both machines end with the platform's order.

The test `listAnAnswerCallsForIsLookedAtUntilAnswered` already covers cases where a list has to be looked at again because a change alone does not tell this machine the platform's order. Those cases are a volume's delete, a card's add, and a move made elsewhere. It runs each case against failure modes of that look: the connection dropping, an http500, or a restart. It then checks that both machines end as the platform. There is no case yet for a chapter coming back from the bin by the platform's state, and that path can leave this machine's chapter order wrong.

The cause is a difference in numbering. When this machine bins chapter 9002 and then drags another chapter above 9001, the platform numbers the binned chapter among the dragged ones, while this machine keeps the binned chapter's old number. When the other machine restores 9002, the only change here is the chapter's state. Placing it back by its stale local number can put it in the wrong spot. The fix in the sync code probably has to treat a restore seen through state as a reason to look at the volume's chapter list. I will check that path separately. This test pins the behaviour down.

To drag a chapter "among the chapters left there while another lies in the bin", the first volume needs three chapters, so I add a third one, c3, to volume 7001 on the platform. I add it only for this case, so the fixtures of the other rows stay unchanged. I guard it with a `restoredThere` flag and check c3 > 0 only when that flag is set.

The scenario uses the real controller rather than direct platform calls. The drag has to go through this machine's own move logic, because that is what leaves the local number behind. I load the book into `CBookVolumeController`, with a scope guard that unloads it. Then I bin 9002 with `recycleChapter` and call `moveChapter` to put the third chapter (now at index 1 of the chapters left) at index 0 of the same volume. After `settleClient()`, I check that the stored order starts with "7001[c3 9001]". That confirms the drag was pushed and that 9002 is out of the list before the restore happens. Only then does the other machine restore 9002 through `/chapter/recycle` with status 1, so the order of events is fixed.

I add one data row, "chapter restored elsewhere after a drag here, the look failing once", with http500 failing once. That exercises the retry without also needing a restart variant. The general end check that both machines match the platform should then catch a misplaced 9002. I also extend the comment above `_data` and the one above the test to describe the new case. The trailing `else` branch of the chain stays as the fallback for the move cases.

Edge cases: the index used in `moveChapter` relies on the binned chapter being gone from the local list. The order check guards that assumption, so a wrong index fails early instead of producing a confusing result at the end. The scope guard makes sure the controller does not keep holding the book when a QVERIFY returns early.